The loudspeaker convolution stage keeps running its near and far convolution engines at full cost even when its input has been digital silence for a long time, such as a paused transport or a muted track. With long speaker responses this wastes a lot of CPU on blocks whose result is exactly zero. I want the stage to stop doing convolution work once nothing can still be ringing out. Its output must stay identical, bit for bit, to running the engines the whole time. Resuming must cost nothing extra and must not change how later audio is rounded.

Right now each SpeakerIrEngine holds two juce::dsp::Convolution objects. buildEngines loads each one through loadPrepared, which prepares the engine, queues the response, pumps the shared message queue by preparing a throwaway Convolution, runs one sample of silence to install the response, and then resets it. processChunk then copies the input into the dry, near and far buffers and runs the engines on every chunk, whatever the input holds. Nothing in the stage knows when the engines can only produce zeros, and nothing lets it skip them.

The real obstacle is that juce::dsp::Convolution hides its block position. Both of its partitions work in fixed blocks, so where a later block starts decides how its FFTs group the samples, and so how the output rounds. If I stopped calling process during silence, the next sound would fall on different block boundaries and the output would no longer match the reference bit for bit. The other option is to feed zeros into the engines on wake-up to realign them. That still spends the work, only later, and the cost grows with the partition size. So I will use our own PartitionedConvolution, which does the same arithmetic in the same order and also exposes the block position plus a skipSilence that moves the position forward without any work. That only holds while the engine holds nothing but zeros. The engine then no longer needs the message queue or the load-then-pump sequence, so loadPrepared goes away. The constructor ignores the queue and records headSize, and buildEngines makes the resampled copy once and loads it into both engines.

Next I need to know when an engine is empty. The head runs at the block size rounded up to a power of two, and the tail runs in blocks of the head size, so partitionPeriod is the larger of the two. A zero input empties the head after its length plus six blocks, and empties the tail after the response plus its latency plus six of its blocks. I will use frames plus eight periods as each engine's silenceToEmpty, and the maximum over all engines as the stage's threshold. Counting samples is not enough on its own, because a NaN that got in never decays. So once the count reaches the threshold, noteSilence also checks that the near, far and any active fade buffers came out exactly zero.

Silence must mean exact zeros. isExactlySilent counts any sample that is not equal to 0.0f, so a NaN or a denormal counts as sound and resets the count. A chunk the caller already marks as silent skips that scan. The stage only sleeps when no switch crossfade is running. A crossfade always plays to its end, and because it starts from a freshly reset engine, every engine's history stays exact. reset() fills the silence count and marks the engines silent, since freshly reset engines are as empty as after a long silence.

While asleep, skipSilentChunk leaves the buffer as it is. The output is (1 − wet) times zero dry plus wet times exact zeros, which is zero. It moves on the active near and far engines with skipSilence, and steps the wet and distance smoothers for up to numSamples values while they are still smoothing, so ramps finish exactly as they would have. It also sets asleep so callers can see it.

Tests should compare the sleeping stage with setSleepsInSilence(false) bit for bit. They should cover long silence followed by sound, several block sizes and response lengths, mix changes during silence, and a response switch around the silence. They should check that NaN input keeps the stage awake until the NaN has passed, that isAsleep turns on only after the threshold, and that PartitionedConvolution matches juce::dsp::Convolution exactly.